When a template puts a slot inside a User Code region, the template check can lose track of that region. The region's closing line can come out wrong, and messages that name the line where the region begins ("a Begin inside the region begun at line …", "the region begun here has no End…") can carry nonsense line numbers. The behaviour may also be undefined. A region's record should stay correct however many slots follow its Begin. The staff's audit should also report exactly the violations the examinee's tool prints for the same submission, because examinees and staff must see the same findings.

In `walkMarkers` I go through the template's markers in order and append a `TemplatePlace` to `check_.places` for each region Begin, line slot, inline slot and end marker. To remember the region that is still open, the loop keeps `TemplatePlace* openRegion = &check_.places.back()`. Later it writes `openRegion->closingLine` at the End, and it reads `openRegion->line` in three messages: a nested Begin, a region still open at the end marker, and a region still open after the loop.

That pointer becomes invalid as soon as a slot inside the region pushes another entry and the vector reallocates. From then on the End writes its closing line into freed storage, so the region's entry keeps a closing line of 0. The messages read a line number from memory the vector no longer owns. Whether this shows up depends on the vector's capacity, so one slot inside a region may happen to work while several slots fail. That probably explains why normal templates have not exposed it. A sanitizer build would likely report it at once.

Other fixes are possible. I could `reserve` room for `analysis_.markers.size()` entries ahead of time, but that keeps the pointer correct only through an unstated rule about capacity. The next edit could easily break it. I could switch `places` to a `std::deque`, but that changes the type every caller of the check sees. Keeping an index is simpler. I store `check_.places.size() - 1`, use `SIZE_MAX` to mean "no region open", and read or write through `check_.places[openRegion]`. Indices stay valid as the vector grows, the logic stays the same, and every `nullptr` test becomes a comparison against `kNone`. I will add a comment saying why it is an index, so nobody changes it back to a pointer. `<cstdint>` is needed for `SIZE_MAX`.

The tests need to place slots after a Begin, and enough of them to force a reallocation. I will use four cases. The first is one line slot inside a closed region, where the region's closing line must be 4. The second is five inline slots inside one region, where the closing line must be 7 and every slot must be listed. The third is a misspelt End followed by a slot and a second Begin: the message must name line 1 as the region still open, and the misspelt marker must be reported as a near-miss. The fourth is a region still open at the end marker after a slot: the problem must point at line 1. I compare each place's line, `describePlace` and closing line as strings, so a wrong number shows up directly in the failure.

This bug makes me doubt more generally that the audit reads a submission the way the examinee's tool does. So I also want a property test. It builds a realistic GBK exam template with two regions and three slots, one slot inside the second region. For seeds 1 to 300 it generates a random submission with `randomSubmission`, runs the pass on the file on disk with `runPassOnFile`, and requires that the violations from `auditSubmissionBytes` produce exactly the same message text. When a seed fails, the message shows the submission's bytes.

The test must also show that the random inputs are varied enough. I will require that more than 50 submissions, and fewer than 290, produce violations. Otherwise an all-clean or all-broken generator would pass without testing anything. The same comparison belongs in the end-to-end suite over a room of random files, and in a fuzzer that splits its input into a template and a submission and checks the agreement there too.